In the QXE export, a "|" inside a text value, or inside an item of the super-chapter or chapter lists, is written as it is. The reader splits every line at each "|", so such a value adds fields. That misaligns the record and makes references to list items point at the wrong item. Every line must keep its intended number of fields.

Today Campo copies a value into the buffer and mends only CR, LF and CR LF, turning each into one blank. DaCambiare finds the first byte needing repair by scanning eight bytes at a time for anything up to CR. A "|" therefore passes through untouched. The "i" and "k" lines are worse: ScriviDatiGenerali joins ListaSuperCapitoli and ListaCapitoli with "|" through UnisciListaAncheVuota and writes the result as one field. An item that itself holds a "|" then becomes two fields. I will make Campo also turn "|" into the broken bar, Windows-1252 byte A6, and extend the word test in DaCambiare to detect a "|" byte as well. For the lists I cannot join first and then escape, because the joining bars would be escaped too. Instead I will add ScriviLista, which writes each item through Campo with Sep between them, so empty items still hold their place.

Whatever uses the item lists for references probably needs the same substitution, so the lists get their own copy with bars replaced. A test should cover a value with "|" at each position in the eight-byte word and in the tail, mixed CR LF, empty list items, and a check that field counts match.